A new player who holds a steady, moderate pace along the centre line should be able to beat easy rivals, but hard rivals should still beat them. Easy rivals need to let such a player by, and the race test should check this at a gentler held speed than today.

Today the race test's player holds 80 units per second along the centre line. The test expects that pace to beat every easy rival over three laps of Default and to lose to the hard ones. That is brisk for someone new. Easy rivals are changing so that, when a driving player is close behind them, they ease to a share of the player's speed and keep to the other side of the road. Once behind, they follow instead of passing. This only applies while the player is at or above a speed floor set in the rival code, and the race setup points each rival at the player. With that in place, the test can lower heldSpeed to 60 and still expect the same outcome.

60 has to stay at or above the rival's threshold of 50, or the easy rivals treat the player as any car and the yielding never comes into play. The existing assertion against hard rivals still has to hold at 60. Since hard and medium rivals never yield, the slower player should lose to them even more clearly. I update the comment to say that easy rivals let a driving player by. The test itself keeps checking both halves: ahead of every easy rival, and ahead of no hard one.